The document pickers (the analysis picker and the waybill picker) each build the same opening grid columns by hand: the check box, the hidden row number, date, slip number, document number, account code, title and hidden reference, plus the ship-to pair at the end. Memory-table field names such as "sec", "tutar" and "ind" are typed as string literals at every use. A misspelt name compiles silently, and the two pickers already differ slightly in how they build the same columns. Define the shared columns and field names once, so that every picker builds its grid the same way. The visible grid should not change.

Today the AnalysisPicker constructor adds its own fields "ind" and "nettutar" on top of the ones DocumentPicker registers. addSharedColumns then calls a private addColumn helper local to this class for DBGridColumn2 through DBGridColumn12, except DBGridColumn10. Only the check column comes from the base, through checkColumn(). fillRow, listDocuments and nettutarColumn all refer to fields by QStringLiteral. WaybillPicker does the same job with a lambda that is nearly identical. One difference is that its hidden DBGridColumn2 is centred, while the analysis version is not. Its ship-to name column is visible, and in the analysis picker it is hidden.

The root problem is duplication. The leading eight columns and the ship-to pair are defined in two places, and field names are scattered string literals that have to match what DocumentPicker passes to addField. A single misspelt name would only show up at runtime, as a missing column or a fieldIndex that fails.

I'll move the helper into DocumentPicker, as an addColumn that takes the field as a QString. Next to it go addLeadingColumns, which covers DBGridColumn1 through DBGridColumn8, and addShipToColumns(bool visible), which covers DBGridColumn11 and DBGridColumn12. The name column's visibility is the one real difference between the pickers, so it becomes a parameter instead of a second copy. The field names become PickerField constants, which both addField and the column definitions read. I considered leaving each subclass its own helper and only sharing the constants, but that would keep the two copies that have already drifted apart. A virtual hook was also possible, but the subclasses insert their own columns between the leading block and the ship-to block, so two plain calls made in order are simpler.

One edge case is DBGridColumn2. The shared version is centred, as the waybill one was, so in the analysis picker this hidden sira column gains centre alignment. It is never shown, so I accept that. The column order must stay exactly the same: leading 1–8, then 9 and 10 from each subclass, then 11 and 12. The object names have to stay unchanged too, because saved appearance is probably keyed by them. checkColumn goes away, so I need to check for any other caller of it. The declaration of AnalysisPicker::addColumn must also be removed from its header so it does not hide the base overload.

The other changes are that the DocumentPicker constructor, open() with its setReadOnlyExcept on the sec column, and WaybillPicker's constructor and fillRow switch to the constants. The analysis report's own table gets a parallel set of constants in another file, but that table is separate from the picker fields.

A test should build each picker and check the resulting column list in order: object names, fields, widths, captions and visibility. In particular, DBGridColumn12 should be hidden for the analysis picker and visible for the waybill picker, and only the sec column should be editable. For the analysis picker, fillRow should fill tutar, nettutar and ind, and listDocuments should mark newly appended rows "True" in sec.